The point-file tests compare points field by field in hand-written loops, and each loop checks different fields. The DWG-refusal test looks only at number, easting and northing. It ignores elevation and description, so a refused open that altered either would still pass. I want one shared way for tests to assert that two point lists match on every field. Each test should get the same full check, and a future field should only need adding in one place.

Two tests in this file each carry their own loop of EXPECT_EQ calls over a points vector. In DwgIsRefusedWithoutTouchingTheSite, the loop compares number, easting and northing against the `before` snapshot. In PointWriter's RoundTripReadsBackTheSamePoints, it also compares elevation and descriptionOf. The two checks have drifted apart. The refusal test could miss a changed elevation or description, and both would need editing if the point struct grew. I'll move the comparison into a helper under the test support directory, beside las_bytes.h and temp_files.h. It takes the actual points, the expected points and a count. Both tests then call it inside the `testing` namespace they already use for `written`. The count parameter matters. The round-trip test compares exactly 2 after asserting pointCount. The refusal test uses before.size() after an ASSERT_EQ on sizes, so the helper doesn't index past either vector in the cases that reach it.

I prefer a plain function of EXPECT_EQs to a gtest matcher or an operator== on the point type. It reports each field mismatch with its own failure, and it doesn't add equality semantics to production code. The helper should compare every field the round-trip test checked, including descriptionOf. Floats should be compared exactly, as the existing loops already do. Other test files with similar loops probably exist and are worth a look, and the new support header needs to be added to the test build.